In the text viewer window, the Search menu entry and F3 do nothing, because their handlers are empty. Both should open the search dialog and keep the word, the options and the dialog's position from the last time it was used, so repeated searching feels continuous.

Right now Form8::Search2_Click and Form8::SearchF3_Click are empty bodies with a note that the search dialog will open from here later. Form5 is that dialog, so both should call Windows::get<Form5>().exec(). The registry hands back the same instance every time, which keeps the typed word, the option settings and the window position between uses. A fresh dialog per click would lose all of that. Both entries do the same thing, and RichTextBox1_KeyDown already sends F3 through the SearchF3 action, so I don't need a separate path for the key.

Because exec() is modal, the existing viewer test that presses F3 in the plain view and then in the rich view would now block. Before each F3 press it has to arrange for the modal Form5 to be closed, probably by clicking its Command2. The test should still check that the SearchF3 triggered count goes to 1 and then to 2.